The receiver's dispatch table handles only a handful of commands today: creating some objects, page background, overlays and deletion. Messages that create lines, freehand strokes, filled polygons, polylines, groups or text, that restack, move or restyle objects, or that edit text go unhandled, so remote drawing sessions lose most of what is sent. Every such command should reach its handler.

At present BuiltHandlers fills in only the creation handlers, SetPageBackground, ShowOverlay and DeleteObject. Every other slot in DispatchHandlers is probably left empty, so those incoming commands do nothing. The handlers that are missing are being written in their own units, grouped by concern. Line and point-list creation goes in LineHandlers, group creation and dissolving in GroupHandlers, text creation and character editing in TextHandlers, and per-object changes such as raise, lower, move, line width and style, arrow style, colour and font in ChangeHandlers. I keep the wiring in one place, BuiltHandlers, and do not spread registration across those units, so the table stays the single record of what is handled. I include the four new headers and assign each function to the slot of the same name.

I still need to check that each DispatchHandlers member's signature matches its function exactly. SetObjectFontSize takes a float and SetObjectFont takes a const char*, and any mismatch should fail at compile time. A test should send each command through the dispatcher and confirm that the page changes. It should cover unknown object numbers, which must not crash: ChangeObject redraws the page whether or not an object is found. PutTextChar and ReplaceTextTail must ignore positions outside kMaxItemText.